Today a capture that starts with the tape somewhere other than the beginning counts files and blocks from zero. The reported positions are then wrong, and a file limit counts from the wrong place. A stopped capture also leaves the tape somewhere a second run cannot simply pick up from. Positions should match the drive's own count, so that resuming works.

Right now DriveSource starts file_ and inFile_ at 0, and file() and blockInFile() mean "filemarks read" and "blocks since the last one". That holds only when the tape stands at the very start. If the drive has already been positioned, the file and block in troubles and in the final report line are relative to where the run began, not to where the data really is. To fix this I ask the drive for its status in the constructor. When it gives a non-negative file and block, I seed file_ and inFile_ from those values. If the status is unknown or negative, I keep zero.

I considered adding an offset at each place the counts are printed. Seeding the counters is simpler, and the doc comments then change to "the file the tape stands in" and "blocks before it in that file". That seeding breaks the file limit, though, because limitReached compares file_ against policy_.files. So I keep the starting file in a new firstFile_ and compare the difference. When giveUp stops a capture, I back the tape up one record with MTBSR, so the drive's count agrees with ours and a new run starts on that block. If MTBSR fails, I pass the block in our own count instead. Tests should pin down three things: a start at a nonzero drive position, a file limit counted from there, and a resume after a stop.